Each benchmark's console reporter repeats its own check for whether a run is the median aggregate. The copies are easy to let drift apart. All benchmarks should identify median rows the same way, from one shared definition, so changing that rule later means editing one place.

In this reporter, `ReportRuns` treats a run as a median when `run_type` is `RT_Aggregate` and `aggregate_name` equals "median". It then keys `medians_` by the run name cut at the first '/', using the adjusted real time. The same aggregate test is written out in several other benchmarks' reporters. Most of those also strip a "/repeats:" suffix by hand. I am moving both pieces into a shared `bench/common/Medians.h` under `zubench`: `isMedian` and `nameWithoutRepeats`. Each reporter then includes that header and calls them.

Here I only replace the median test with `zubench::isMedian(run)`. The name handling stays as it is. This reporter truncates at the first '/', not just at "/repeats:", so `nameWithoutRepeats` would give different keys and could break whatever looks names up in `medians_`. Whether that truncation is sound is worth its own look. A test should pin down that `isMedian` accepts only median aggregates. Mean and stddev aggregates and plain iteration runs must be rejected, and the ratios printed should stay unchanged.